On Windows, replacing a held file with a new one is not atomic for a waiting opener. An opener can grab the old file in the gap and read stale contents. The test therefore tolerates "old" there. The wanted outcome: a waiting opener always gets the replacement on every platform, so the test can expect "new text" unconditionally.

Today the test ReplaceWithHandsTheNewFileToAWaitingOpener accepts either "new text" or "old" under _WIN32. The reason is that Windows will not replace an open file, so ReplaceWith must close the held handle first. In that moment an exclusive opener polling in NativeOpen can take the old file and read all of it. Polling harder or shortening the gap cannot close the race, because the path itself is briefly free. What I need is something every exclusive opener takes before opening the path and gives up only after it has let go of the path, replacement included.

So I'll have exclusive opens also hold a companion "path.lock" file, opened with share mode 0 and delete-on-close. That way it disappears with its last handle, even if the holder dies. The handle lives in a new lock_ member, is closed in NativeClose, and is dropped on every failure path in NativeOpen. There are several edge cases. Access-denied while the lock file still exists (pending delete) must count as busy. A folder that refuses new files should fall back to opening without the lock. With Create, the parent folders must exist before the lock file can go in them. The Windows ReplaceWith path probably needs a look so it keeps lock_ until the rename finishes. The test then pins down "new text" on all platforms.